FillGizmoNearest gets slow on large collections. To fill the list with the `count` nearest items, it rescans the whole collection once per requested item, so the cost grows with count times collection size. The list should fill just as it does now, with the same items in the same order. That includes the tie rule: of two items at one distance, the later one comes first. The date and colour percentages and the age bookkeeping must also stay as they are. When the caller asks for more items than the collection holds, every item should still be picked exactly once.

Right now FillGizmoNearest first lowers every row's age by one. It then makes a full pass over m_items to find the earliest and latest dates, and builds a map from database index to list position. After that it runs `count` passes. Each pass walks the collection from the last index down to zero, skips items already marked in a `picked` vector, and computes `nearness(item.date, date, colourDistance(reference, item))` for each. It keeps the first strict minimum it sees. Because the walk runs backwards, a tie goes to the higher index. If no item is left unpicked, the pass does nothing and moves on. So the cost is count passes plus one, each over the full collection, and the problem is the count passes.

Taking the nearest unpicked item `count` times gives the same result as taking the `count` smallest items in nearest-first order. That works only if ties are broken the same way, and here a tie goes to the later index. I can get that in one pass by keeping a bounded heap of candidates, each a distance plus an index. It is ordered by a comparison that puts the smaller distance first and, on equal distance, the larger index first. With std::push_heap and that comparison, the heap's front is the worst candidate kept so far. A new item replaces it only when the comparison says the new item is strictly nearer. At the end, std::sort_heap leaves the vector nearest first. Since ties are settled by index and two candidates never share an index, the order is total and the result does not depend on scan order. I can therefore fold the date span into the same loop and drop the separate pass.

Sorting the whole collection, or using partial_sort on a vector holding every candidate, would also give this order. Both need memory for the entire collection, though, and the heap only ever holds `count` entries. nth_element would lose the nearest-first order the fill loop depends on.

The fill loop itself changes very little. It iterates over the sorted candidates instead of running passes, and it uses `pick.index` wherever it used `bestIndex`. It recomputes the colour distance for colourPercent instead of storing it, which is cheap. The `picked` vector goes away. The "no item found" branch goes away too, because asking for more than the collection holds now just leaves fewer entries in the heap. I reserve `min(count, GetCount())` slots for it.

There are edge cases to check. The function already reads `m_items.front()`, so an empty collection has to be handled earlier, and the test for the empty database confirms it returns 0. I need to confirm that a zero or negative count also returns before the loop. The heap code compares against `nearest.front()` once the heap is full, so it assumes at least one slot, and the reserve size must not go negative. The relation updates stay as they are: existing rows gain two in age, new rows are added with AddCopy and start at zero, and a failed AddCopy is skipped.

The existing scoring test already pins down the order and percentages for a small collection. I want it to also cover asking for more than the collection holds. Asking for 10 from four items should report 4 and leave each of the four rows at age 1, which shows every item was picked exactly once and none twice. The existing zero-count and empty-database checks should keep returning 0.